The control tool's --json output is assembled by pasting string fragments together. Each command leaves an object open with its closing brace missing, so that Run can append the errors, and it calls JsonString and JsonBool by hand to get commas, quotes and nesting right. Every command duplicates this bookkeeping, and malformed output is easy to produce. The text output and the JSON output are also built along separate paths, so they can drift apart. I want each command to produce one structured result. --json should print that result with the errors included, and the text output should be drawn from the same result.

Today each command in Ctl writes JSON by concatenating strings into json_, which the header describes as "the open JSON object of the command's result". Run later appends the errors and closes the brace. Helpers such as HeaderJson, ItemJson, DescriptionJson, MissingJson, InputJson and PageJson all return string fragments. DescriptionJson returns "" when there is nothing to add. ItemView carries extraJson, a raw fragment spliced in after the other fields, and PrintItems takes a moreJson string. The commands branch on options_.json and build two separate outputs. IdentifyCommand, for example, collects pairs and then either writes them as JSON text or prints them as a table. Fragments that must begin with ", " and objects that are left open are the fragile part.

I will bring in a Json value type from tools/varnelctl/json.h. Its use in the sibling files shows Object, Array, Add, Push, Find, StrOf and BoolOf. With that, the helpers return Json. DescriptionJson becomes AddDescription, which adds fields to an existing object and adds nothing when there is no description, so the empty-string convention goes away. ItemView::extra becomes a list of key/Json pairs. json_ becomes std::optional<Json> result_, because some commands have no result at all and optional expresses that. functionsJson_ becomes a Json. A FinalResult(int status) assembles what --json prints, and it also serves as the result line for --json-lines, with the errors added there rather than appended to an open string.

I considered keeping two paths and only tidying up the string building, but the point is for the text to read from the same value. For that reason Action, Send and IdentifyCommand set result_ unconditionally and then print text from result_ when --json is off. For show, get, set and restore-defaults I split the old PrintItems into ItemsResult, which stores the header and items in result_ and returns a reference to them, and a new PrintItems(const Json&) for the table. ShowItems joins the two and prints only without --json. PrintHeader likewise takes the header Json. Flags and JsonOptional are no longer declared. The table probably derives its flags from the stored item fields now, but I still need to check that.

Edge cases: ItemsResult returns a reference into result_, so nothing may reassign result_ while that reference is in use. Commands that fail before producing anything leave result_ empty, and FinalResult has to cope with that. Key order must stay stable, since scripts and tests may compare output. The capability words come out in the order they are added. Every helper, including the number inputs, options with "sets", and disabled options, has to emit the same fields as before, and "enabled" should appear only when false. The definitions in the other sources have to change with the declarations. Ports moves to TargetsJson.

Tests should pin --json output for ports, identify, show, get, set, send and restore-defaults, including the errors, and check that it is byte-identical or at least semantically equal to the old output. They should also confirm that the text output is unchanged, that a NAK answer to send still yields the refused status along with the result, and that --json-lines emits one well-formed result line.